A go can leave breakpoints behind in the target. When the run ends early, for example because the go-till breakpoint cannot be set, a step fails or the link is lost, the host breakpoints set for the run are not taken out again. A go that starts on a breakpoint also steps the target off it before anyone knows the breakpoints can go in. A stop from another host thread is sent to the link whenever a run is under way, even while the run thread is mid-exchange. Runs should leave the target clean and share the link only with the go itself.

Today RunLoop works in a fixed order. If the last stop PC is on a breakpoint, it steps off. Then it calls InstallBreakpoints(1, goTill), and only after that does it build a GoTillRecord. Inside the loop it sets and clears that go-till breakpoint around every GoOnce. InstallBreakpoints(0, goTill) runs only when the loop breaks normally. Every early return skips it: the go-till ApplyBreakpoint failing, a failed step, TargetIsLost. So the host's execution breakpoints stay in the target, and installLevel still says they are in. The step-off has its own problem. The target has already moved by the time we learn the breakpoints cannot be installed.

I want one owner for everything a run puts into the target, released from a destructor so every exit path goes through it. A small RunBreakpoints class does this. Install() calls InstallBreakpoints(1, goTill). Then, unless a host breakpoint already sits at the go-till address (tempBreakpoint set), or there is no go-till, or the run single-steps, it applies the run's own record. If that fails, Remove() takes the host breakpoints back out, so it is all or nothing. The own record now stays in for the whole run rather than being toggled per pass. Remove() is the other half. On a lost target it does not talk to the link at all, and instead calls a new ForgetInstalledBreakpoints() so the next link starts from free slots. Otherwise it deletes the own record and calls InstallBreakpoints(0, goTill).

That removal path has to change too. Today it walks the current host list. The list may have changed during the run, and a partial failure unwinds by walking it again. I'll have InstallBreakpoints record the addresses it actually set in state.installed and remove exactly those, in order. ForgetInstalledBreakpoints clears that list along with installLevel. StartSession should call it instead of zeroing installLevel by hand, and Reset must clear the list as well.

For the step-off, the target should move only once all breakpoints are known to go in, and nothing should be in the target while it steps. So I install, remove, step, then install again, and return if the target was lost or the second install fails. The decision to step off and the real-time warning depend on SteppingOnly(), which reads the counts from the previous scan. I capture that as steppedBefore before installing, because the install rescans and updates those counts. One gap I notice: only the first install failure clears stopRequested. The return after the step does not, and it still needs a look.

The stop request is the other half. StopLink today calls StopTarget whenever running is set. That can land while the run thread is stepping, setting breakpoints or reading registers back. I'll mark the span inside GoTarget with an atomic flag, set and cleared by a scoped guard in GoOnce. A replacement, PushStopToGo, sends StopTarget only while that flag is set. Otherwise the loop sees stopRequested at its next check. It returns nothing, so its callers elsewhere have to adapt. Other host requests, such as memory and register access, also need refusing during a run. That belongs to the request gate work in other files.

Tests should pin down the exact link call order for a go that starts on a breakpoint. That order is set both, delete both, StepTarget, set both, GoTarget, delete both. They should also check that a failing go-till set leaves no host breakpoint in, and that a lost target produces no deletes but a clean install on the next link. Finally, a stop from another thread should still end a waiting go with exactly one StopTarget, and the test should wait on the link's waiting-go signal rather than polling call counts.